The test desk can only announce as one desk from one loopback address per process. To see how the desk list behaves with hundreds of desks, each row with its own address, we would have to start hundreds of processes. We want a single native desk run that announces any number of desks. Each one should send from its own loopback address, counting up, and be named by its number. The announcements should be spread over each period. The run must refuse a count that would go past the top usable loopback address, and the usage text should explain all of this.

Today the options parser takes --source, but only as a single address. In the header its default is 127.0.0.1, and the desk announces once per period from it. A list test with hundreds of rows would need that many processes. That is slow and brittle, so I want the one desk process to announce many desks itself. It needs a desk count, and each desk's address is the starting address plus its index.

The starting address needs care. I'll make 0 mean "not given" for both source and desks, and add two small helpers. DeskCount returns desks, or 1 when it is 0. FirstDeskSource returns --source when set. Without it, it returns 127.0.0.2 when --desks is given and 127.0.0.1 when it is not. Putting the default in the helpers rather than in the struct lets the parser tell an explicit --source apart from nothing. A plain single-desk run keeps announcing from 127.0.0.1, and a multi-desk run keeps its desks off 127.0.0.1. I'll parse --desks with the same ParseNumber pattern as the other numeric options and cap it at 1000000.

After all options are parsed, I check the range. The last desk address must not pass 127.255.255.254, because 127.255.255.255 is the loopback broadcast address. I write the test as first > kLastDeskSource or count − 1 > kLastDeskSource − first, so the uint32 arithmetic cannot wrap. The error text names the desk count. I'll widen the --source hint to 127.X.X.X, since ParseLoopbackAddress already accepts all of 127.0.0.0/8. The usage text should also say that only the native build gets distinct source addresses, because under Wine every datagram leaves from 127.0.0.1.

The sending loop, the naming as "TEXT k", and the even spread over the period live elsewhere and still need to be written against these helpers. Tests should pin down several things. The defaults are 127.0.0.1 alone and 127.0.0.2 with --desks. An explicit --source is honoured. --desks 0 is rejected, along with anything above 1000000. A count that exactly reaches .254 is accepted, and one more is rejected. The dialog test can then launch the native desk with a few hundred desks and check that each row shows 127.0.0.1 + k.